When the download worker finishes an extraction, the finish events and the window can show stale extraction progress. This happens if an action was handed to the UI before the extraction's last progress message and that message is still waiting in the queue. The DL_Md5Check and DL_Ready2Play events then report the extraction at its earlier percentage, such as 50%, instead of 100%, and the extract bar can stop short. The finish should always reflect the extraction's final values, so the reported events and the bar agree with what really happened.

Today, when the extraction succeeds (extracted == 0), `DownloadWorker` sets `m_bExtracted` and `m_bDownloaded` and calls `FinishInstall`, which hands the finish to the UI thread. The extraction reports progress on a separate channel: `WM_DECOMPRESS_PROGRESS` window messages that point at `m_extractProgress`. Actions handed over through `PostToUi` are probably drained together once their own message is handled. Suppose some action was queued before the last progress message, while the window was busy. The drain then runs the finish too, ahead of that progress message. The finish therefore reads the extract bar while it still holds the previous value, and the events carry e.g. 50%.

I could make the finish read `m_extractProgress` directly, or post the finish as an ordinary window message so it queues behind the progress message. The first only fixes the events and leaves the bar stale until the message arrives. The second means touching how every finish is handed over. I prefer to fix the ordering where the problem appears. I'll add `ExtractionDone`, which sets both flags, hands over an action that calls `OnDecompressProgress` on `m_extractProgress` with `kDecompressProgressTag`, and then calls `FinishInstall`. Both go through the same action queue, so the replayed progress always lands before the finish. `DownloadWorker`'s success path calls it in place of the inline flag setting.

The late `WM_DECOMPRESS_PROGRESS` still arrives after the replay. Because it points at the same record, handling it again writes the same 100%, so the duplicate should be harmless. That is worth keeping in mind if `OnDecompressProgress` ever gains side effects beyond writing the values. The failure path of the extraction stays as it is.

The test has to reproduce the exact race on the UI thread. It first gets the bar to 50% through a real progress message. Then, without pumping, it posts an empty `PostToUi` action, sets the record to 100%, posts the progress message, and calls `ExtractionDone` from another thread. After the phase reaches `kPhaseReady`, it checks four things: the bar is at 100, there are exactly two finish events (DL_Md5Check and DL_Ready2Play), each reports "100%" for Lumoraextracted, and the ready-to-play layout shows.